The Linux platform code manages GObject references by hand. Some spots use raw pointers with explicit ref and unref calls, others use g_autoptr, and others use ad hoc unique_ptr deleters. The goal is one consistent owning wrapper, so that references cannot leak or be dropped twice and destructors stop doing bookkeeping.

Today StatusNotifierItem holds connection_ as a raw GDBusConnection* commented as an owned reference. create() takes the reference with g_object_ref and a G_DBUS_CONNECTION cast, and the destructor calls g_object_unref after unwatching the bus name and unregistering the object. The same pattern repeats across the tray menu, notifications, the WebKit message bridge and the GMenu builder. Each one is written slightly differently, and each is easy to get wrong.

I'll make connection_ a GObjectPtr<GDBusConnection> and fill it with the borrowing ref() constructor, because the caller keeps its own reference. The destructor keeps the unwatch and unregister calls, now passing connection_.get(), and drops the explicit unref. The order still holds: members are destroyed after the destructor body runs, so the connection is released only after unregistering. The header needs the include and the member type change. The other files move to the same wrapper. A test should check that the connection's refcount goes back to its starting value once the item is destroyed.